Several places in the codebase each carry their own copy of the same small helpers: a Yxy-to-XYZ conversion and a big-endian 32-bit reader. These copies can drift apart. The Yxy-to-XYZ formula should exist once, so that measured colours and colour conversion always produce identical XYZ.

In this file, `MeasuredXyz` converts a Yxy colour to XYZ with a local `YxyToXyz`. That function returns zeros when y is 0 and otherwise computes x·Y/y, Y, (1−x−y)·Y/y. `KVConvertColor` computes the same thing inline, with its operations in a different order. Profile readers also keep private big-endian readers. I am moving the conversion into `Spectrine::Detail`, next to `XyzToYxy`, and declaring it in the shared header. This file then calls `Spectrine::Detail::YxyToXyz` and drops its local copy. The shared version multiplies in a different order, so the results can differ in the last bits of floating point. I don't expect that to matter with `TargetTolerance`, but it is worth checking.

Edge cases stay as before. A y of 0 still gives (0, 0, 0) here. `KVConvertColor` keeps its own check that rejects y == 0 with a nonzero Y as an invalid argument, ahead of the shared call. A test should confirm that a Yxy measurement gives the same XYZ as `KVConvertColor`, and that y == 0 yields zeros.